The status bar's tip offers a command-line render with the sheet's seed, zoom and screen resolution, but that command does not promise to reproduce the sheet the window shows. The command line composes with its own path, so the same numbers may give a different picture. I want the named command to give the shown sheet pixel for pixel. The main window also carries too much detail of its own. That includes wheel scrolling and zoom-about-pointer logic that the picture viewer copies, manual lookup, drop handling and first-start placement. Each of these should live in one place, with behaviour unchanged.

The tip in ShowSheetNumber spells out a "zierbogen render ENTWURF.zbg -o BOGEN.png --seed … --zoom … --screen-dpi …" command. The window composes through the workspace. The render command instead loads the design itself, builds a Compositor and seeds a RandomInt directly with job.seed, so nothing guarantees the two agree. I will make the render command compose the way the window does. It will open the design in a DesignWorkspace seeded with job.seed and built from the job's page facts, and it will apply --zoom and --seamless through the workspace. The seed in the tip then means the same thing on both sides. Rebuilding the window's seeding rules inside the CLI would only drift again, so I am not doing that.

While I am in the main window, I want to stop it duplicating logic. The Ctrl-wheel zoom in wheelEvent does the same work as TViewPicForm::ZoomAbout. Each one records the scroll position and surface size, changes the zoom, then recomputes both bars with ScrollForZoomAbout. Plain wheel scrolling in ScrollWheel and in FormMouseWheel both call WheelScroll with the bar value, the surface height and the maximum. Both pairs belong in a shared viewer helper. One helper scrolls a scroll area by notches. The other zooms about a viewport point and takes a callback that performs the zoom. The callback fits both callers: the main window steps ZoomEd through navigation_.StepZoom, and the viewer sets its spin box. The old main-window code checked for a missing box widget and fell back to height 0. The helpers need a look to make sure they keep that guard. The viewer used PaintBox1->height() where the helper will use the scroll area's widget, and I should confirm that these are the same surface.

The flow of wheelEvent gets simpler but must keep its edges. It picks the box for page 0 or page 2 and returns when notches is 0 or there is no box. Without Ctrl it scrolls, and with Ctrl it zooms about the pointer mapped into the viewport. Pages other than 0 and 2 still do nothing in either case, as before. The event is still accepted first.

The other moves are mechanical. The German caption and tooltip text go behind SheetCaption and SheetCommandHint, and they must produce the same strings. DroppedDesign becomes a static of DocumentCommands, which owns opening files, so QMimeData leaves this file. Help resolution moves into HelpWindow. ManualIndex returns an empty string plus the message when the index file is missing. SectionOfPage keeps the ebenen, papierformat and drucken order with the same bounds check. ShowManual then just reports the error or shows the page. The DocumentCommands wiring moves into BuildDocumentCommands in the file that builds the other parts, with a declaration in the header. ScrollWheel leaves the header.

First-start placement goes to PlaceFirstTime, which probably keeps the cursor-screen choice, the decoration allowance and FirstStartSize/PlaceWindow. PlaceOnScreen still tries the saved geometry first and places the window only when that geometry is empty or fails to restore. QCursor, QGuiApplication and QScreen leave this file, and I should check whether QCoreApplication is really used here.

The test that matters is the end-to-end one in the high-density suite. After it checks that the shown raster matches the screen, it saves a copy of the workspace's design to a temporary folder. It then runs the built zierbogen binary with render, the workspace's seed number, zoom 30, the test's ppi, page 4760x6779 and printer dpi 600. It asserts exit code 0, asserts an image of the same size, and requires zero differing pixels against the design raster over every pixel. That pins the promise the tip makes. The existing viewer and wheel tests, if any, should still pass unchanged.